When reindexing a portfolio, contracts that have recorded events are always skipped with the "has events" message. That should happen only when the archive is set to keep events. Otherwise such contracts should be reindexed normally instead of being left out of the reindex.

Today ReindexPortfolio checks ContractHasEvents(db, id) under the writer lock for each contract. If it returns true, it pushes the contract name with kHasEventsMessage onto report.skipped. The check ignores whether the archive actually preserves events, so archives that don't keep events still lose contracts from the reindex for no reason. I'll read the archive setting once through ArchiveKeepsEvents(db) into keepsEvents before the loop. I'll put that read inside the try so that a failure follows the same error path as the rest. The per-contract test then becomes keepsEvents && AnyEventOf(db, id), which also skips the event query when it can't matter. Reading the setting per contract would be redundant, since the setting is archive-wide.

I probably need to confirm that ArchiveKeepsEvents and AnyEventOf exist with these semantics, and check whether ContractHasEvents still has other callers. Tests should cover both settings. With events kept, a contract that has events is skipped with the message. With events not kept, the same contract is reindexed and is not in report.skipped.